The demo log parser only hands back the report lines, the chart scores and the last value's text. Once a run ends, the individual repetitions the game played are lost, including the skipped first one. Result files and later comparisons need every repetition of each resolution, with the log's exact text, its decimal value and the rounded whole number the report shows.

Today CollectOutput carries the status, the heading and result lines, the optional chartScores and lastScore. ConvertScore turns a log text into a rounded int32, accepting the system's decimal mark first and then the other. Nothing keeps the unrounded value or the per-repetition breakdown. I want each played repetition as a record: its number from 1, whether it was the skipped first one, and minimum, average and maximum. Each value holds the raw text, an optional double and an optional whole number. The whole number comes from ConvertScore, so it matches the report exactly, including 52.5 going to 52. The double needs a parser that accepts the same strict form, so I will rewrite the text with a point and without a plus sign, then use std::from_chars, trying the swapped mark as a fallback.

In a skipped repetition a value may be garbage and must then stay nullopt rather than fail the log. The list stays empty unless the log is complete and every counted value is valid. A single run is counted, not skipped. Tests should pin down the comma log on a point system, the skipped garbage values, rounding to even, and empty lists for truncated and malformed logs. ExactScore should reject ".", "1e3" and embedded spaces, and read large values such as 3000000000.25 exactly.